Our test suites each carry their own scaffolding for running framesolver in a scratch directory: making the directory, writing input3.txt, launching the program through a shell command, and reading back exit status, standard output, standard error and result files. The copies differ in small ways: how paths are quoted, where output lands, whether the directory is cleaned up, and one test needs bash to simulate a closed console. I want one shared way to do all of this, used by every suite. Tests should read as statements about the program, not about plumbing.

In this file the SolverRun fixture does everything itself. SetUp builds a directory under the temp path from the process id and the test name, with a "work" subdirectory inside. put and get write and read files there in binary mode. run() builds a shell string that cd's into work, quotes FRAMESOLVER_PATH and the paths in single quotes, sends stdout and stderr to files next to work, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and slurps both files back. The closed-console test goes further: it builds its own bash -c command, pipes into true, and returns ${PIPESTATUS[0]} with escaped quoting.

Other suites repeat the same thing in different forms. The geometry trace fixture changes the process's current_path and reads output.txt through a stringstream. The physics suite has run_framesolver with a static serial counter and leaves FRAMESOLVER_PATH unquoted in its command. The store tests have their own ScratchDirTest and read_file/write_file. None of this is wrong by itself. But four versions of the same idea drift apart, and every fix to quoting or cleanup has to be made four times. The bash dependency in the console test is the worst of them, since it ties one test to a particular shell and to hand-escaped PIPESTATUS syntax.

So I'm putting this in one shared header, solver_test_support.hpp. It gives a ScratchDirTest for tests that run solver routines in-process, free read_file/write_file helpers, and a ProgramRun that owns a working directory and offers write, read, exists, file, clear, run and run_on. RunResult moves there too. I'm naming its fields console and diagnostic rather than out and err, because those are the words the tests already use for what the program prints. I could have kept SolverRun's put/get and moved only run(), but then the physics suite would still need its own directory handling. Having ProgramRun as a plain object means it can be mixed into SolverRun as a protected base and also created on the stack in a TEST, which is how the physics cases will use it.

run() takes a flag for the closed-console case. That removes the bash string from this file, and how the helper closes the reader is up to its own implementation. I'll also assert that diagnostic is empty in that test. Before, stderr went to /dev/null, so a stray message would have gone unnoticed. run_on(text) writes input3.txt and runs in one step, which covers almost every case here. The file-fault test still writes input3.txt itself, because it has to swap a result file for a symlink or a directory before running. It needs clear() to reset the directory between cases and file() to get paths to remove and link.

Edge cases to keep: MissingInputCreatesNothing checks fs::is_empty(work()), so the helper must keep its stdout and stderr captures outside the working directory. Otherwise that directory would no longer be empty after a run. Loops that run several times in one test depend on files written before each run, for example fort.70 in the error-message-mode case, so run must not wipe the directory. Only clear() may do that.

Every assertion should keep its exact text: exit codes, message fragments such as "input3.txt, line 5", console progress lines, and post.out and eqs.out contents. That way the refactor is pinned by the tests that already exist. The other suites switch to the shared helpers, and restrain, which the store tests use, moves into store_test. The model checks probably need a home of their own, which I still have to look at.